Today, leads and respondent copies written to Redis wait for the next periodic scan before any worker takes them, so they can sit for up to a full scan period. We want them taken as soon as Redis reports the write, with the scans kept as a safety net. This should be switchable and visible in the metrics.

The Metrics class already reports scan duration and queue depth per queue through Scanned and QueueDepth. Once the queue workers can be woken by Redis keyspace notifications, operators also need to see two things: whether notifications are live right now, and how many keys each queue got from a notification instead of from a scan. I am adding a gauge, notifications_, set to 1 or 0 by QueueNotifications(bool). It has no labels, because the subscription is one connection shared by all queues. I am also adding a counter family, notified_, labelled by queue and fed by QueueNotified(queue, keys).

A counter fits the second one better than a gauge, since handed-over keys add up over time. I pre-create the lead and respondent label series, so they read zero before the first notification arrives. The parked queue gets no series because it is never notified. The gauge should read 0 while the listener is reconnecting, so scraped values show when keys are falling back to the scan period. A test should check that the gauge follows the live/lost transitions and that the counter grows by the key count for each queue.